A few helper functions break the naming convention. ReportEmptyContent in the layer-unwrapping code and ActivityLog's FormatDate and FormatTime start with a capital letter, while their neighbours such as save, classifyEnvelope, createLog and append use lowerCamelCase. They should be renamed to match, so the code reads consistently.

ReportEmptyContent is declared in a header and defined in the unwrapping source. UnwrapLayers calls it whenever a pass leaves the content empty. It builds the end-of-job message from the job mode and whether the pass was the first. Its name is capitalised, while nearby helpers such as save and classifyEnvelope start lowercase. ActivityLog::FormatDate and FormatTime are public statics that build the "d/m/yyyy" and "h:m:s" fields, and append calls them. I'm treating this as a pure rename. Behaviour and output formats stay exactly as they are. Only the spellings of the declaration, definition and call sites change.

Every reference has to move together, or the build breaks. That means the header declaration, the definition and the UnwrapLayers call. It also means the ActivityLog header, its source and the ActivityLogStamp test. Other callers of these names probably exist elsewhere and still need a search. I'm leaving KindName and SpillPath alone here, although they share the same capitalisation, to keep this change narrow. The existing no-leading-zeros test only needs the new names and should pass unchanged.